The report-type bits for export and report file entries are an unscoped enum whose names spill into the surrounding scope, even though the values only ever travel as plain 32-bit data types. They should be grouped under their own scope as plain integers, with the same values and the same export behaviour.

Today `ReportTypeBit` is an unscoped enum with an `int32_t` base. Its enumerators run from `kReportVolume` = 1 up to `kReportSpeedEnforcement` = 512, each a separate power of two. They sit at file scope beside `ExportType`, which is why each one needs the long `kReport` prefix. The enum type itself earns nothing. `ExportStandardFiles` switches on an integer `dataType`, and the tests pass the bits to `AddFile` the same way the file list stores them, probably as an `int32_t`.

An `enum class` would give scoping, but it would also force a cast at every switch label and every `AddFile` call. So I'm putting plain `inline constexpr int32_t` constants in a small namespace instead, with shorter names such as `reportbit::kGaps`. Each value must stay exactly as it is, because these are bit codes stored in file entries.

Every use has to move to the new names: the dispatcher switch and the Dispatcher and CsvExport tests. Other callers across the project still need a look. The existing tests already pin the dispatch of several types to their writers, and they should pass unchanged apart from the renaming.